The two read-scope tests of the store each spell out the same message-count query, the same insert and the same thread that holds the write lock for a while. Both tests should instead read as plain statements of what is expected, so that a third case is cheap to add. Separately, a write made on a read scope's open read commits through its own retry loop instead of the store's ordinary commit, so the two paths can drift apart. The wanted outcome is one commit behaviour for every write, with both tests still passing unchanged in meaning.

Two tests, aReadScopeSeesOneStateAndGivesWayToWrites and aWriteOnAScopesReadIsCommittedAndHoldsNothing, each declare a local `count` string for "SELECT count(*) FROM console_messages" and an `add` lambda that inserts a console message for server 1. Each also builds a thread by hand that opens a transaction on `other`, adds "the busy writer", raises an atomic flag and sleeps 300 ms, while the test spins on that flag in 1 ms steps. About a third of each test is this plumbing, and the assertions are hard to see behind `store.scalar(count).integer()` repeated on every line.

In the store itself, writeOnTheRead runs a statement inside the read's transaction, records sqlite3_changes, clears m_reading and then commits with its own loop: a Wait that backs off while control("COMMIT") reports busy, then fail("cannot commit ...") with a rollback if the result is not SQLITE_OK. That copies what commit() is there for. I want this path to call commit() and keep only the rollback-and-rethrow around it, so a write on the read waits and fails exactly as any other commit does. The error text will probably become whatever commit() reports rather than naming the statement's SQL; I still need to check that commit() backs off on busy the same way, since the busy-writer case relies on that. The header comment on beginRead should also say that the read is ended only before a write that cannot be made on it, since some writes now go through the open read.

For the tests I move the plumbing to free functions next to them: a shared count query constant, an `addMessage(Store&, message)`, a `messages(Store&)` returning the count, and a `holdingTheWriteLock(Store&)` that starts the writer thread, waits until it holds the lock and hands the thread back. I prefer free functions over a fixture because the tests already build their own SimNet and second Store, and the helpers need nothing but a Store reference.

The flag in the helper becomes a shared_ptr to an atomic captured by value. A stack atomic captured by reference would likely work, because the helper does not return before the flag is set, but shared ownership removes any question about the thread touching a variable from a frame that has returned. The Store is captured by reference, so each test must join the returned thread before `other` goes away; both do so right after the write that waits. The returned std::thread is moved out, so the caller owns the join. The 300 ms hold and the 1 ms spin stay as they are.

The expectations must stay identical in substance: before, before+2, +4, +6 and +7 in the first test, and +1, +2, +3, +5 in the second, including the EXPECT_THROW on the NULL message and the no-throw writes by `other` after it. The second test pins down the writeOnTheRead change: a write on the scope's read must be visible to the other connection as soon as it returns, a failed write must leave nothing held so `other` can write at once, and a write made while another connection holds the lock must wait and then succeed rather than throw.

The nested scope check and the "inner scope ended the outer one's read" message stay in the first test. Only the way counts and inserts are written changes, so any change in outcome would point at the store, not the test.